The Arrow entry point always calls the library's polygonize_segments on the segments it reads, so tests cannot make the pipeline step throw or fail on demand. That leaves the inner trap and the error-to-status mapping without tests. Let tests supply their own pipeline, while ordinary callers see no change.

Today polygonize_arrow does the pointer checks, imports the schema and array, and reads the line work. It then calls polygonize_segments directly inside run_trapped and maps any error kind to a status with status_for_error. Because that call is fixed, a test cannot force an exception or a particular error kind out of that step. The trap and the mapping after it can only be reached by finding real inputs that break the polygonizer, which is fragile.

I'll add a trailing parameter, a plain function pointer with the same signature as polygonize_segments, and default it to &polygonize_segments. Existing callers then compile and behave as before. A function pointer is simpler than a std::function or a template: the header stays non-generic, and a captureless lambda converts to it. The header now needs the polygonizer, geometry, expected and result includes, so the implementation file's own polygonizer include becomes redundant and can go. Tests should check that a throwing pipeline yields the trapped status, that each error kind maps as expected, and that out_array and out_schema stay untouched on failure.